When the settings file is missing, the program has no way to point the user at the example settings and tell them how to copy it on their system. On Windows the ZIP ships varnok.ini.example next to varnok.exe, and the advice should name that file and the right copy command. Messages about a busy port also should not suggest a full list of holders where Windows cannot report who holds a port. Lookup of who owns a file should work for any file, not only the run log.

Today the Windows side has a `runLogOwner` that only zeroes its result, and the run-log check in `runLogAppendable` spells out ".\\varnok.out" twice. Shared code now wants more general answers from each platform. It needs who owns a given file, which I turn into `fileOwner(path, owner)`. It needs the shell command for copying, which is "copy" here and "cp" in the fake. It needs where the example settings live. And it needs to know whether the holder list can be trusted to be complete. Windows gives a console program no holder information, so `seesEveryHolder` returns false. The owner lookup still just zeroes its result. The log name moves to a shared `kRunLogFile`. I should check that it still resolves to the same relative path, so appending keeps working from the current folder.

For the example file, I take the path from `GetModuleFileNameW` and swap the name after the last backslash. A zero return and a truncated return (n equal to capacity) both fail. So does a path with no backslash. I also refuse when the remaining room after the backslash cannot hold "varnok.ini.example" and its terminator. Then I report whether the file exists, so the caller names it only when it is there.

Tests run against the fake, which gives "/usr/share/doc/varnok/varnok.ini.example" and "cp". They should pin that the missing-settings advice names that path with that command. They should also check that a busy-port message does not claim completeness when `seesEveryHolder` is false.